The camera simulator answers control requests but never sends image data, so a client's streaming path cannot be tested against it. I want it to act as a plain GigE Vision camera that sends test-pattern frames on the stream, selected with a --gige switch. I also want to set what share of stream packets it drops and the line rate it paces to, so resend handling and timing can be checked. Bad values for either setting should be refused with a clear message, and the help text should list the new options.

Today ParseKvSimOptions handles --help as a bare switch and treats every other argument as a flag followed by a value. It fails with "missing value after" when no value follows. The options cover address, identity, MAC and camera id, and nothing touches the stream. The new stream sender needs a drop share and a link rate passed through, and the runner wants to know whether the plain camera was asked for.

--gige takes no value, so it has to be checked right after --help and before the missing-value check. Otherwise it would swallow the next argument or be rejected. --drop is parsed with strtod. I reject an empty string, trailing characters and anything outside 0 to 100, and I write the range test as !(percent >= 0 && percent <= 100) so a NaN fails too. --link-rate uses strtoul in base 10 with an upper bound of 1000000 Mbit/s before the narrowing to uint32_t. Zero is allowed and means unlimited. strtoul accepts a leading minus and wraps it around, which probably lands above the bound on a 64-bit long, but that needs a check. The usage text says the default is 1000 and resends are kept, so KvSimOptions has to default m_nLinkMbps to 1000, and the sender has to exempt resends from the drop share.

The header gains m_bGigE, m_dDropPercent and m_nLinkMbps, and the runner copies the last two into the sender's options. Tests should pin down a few cases. --gige followed by another flag parses both. --drop 100 and --drop 0 are accepted. --drop 101, --drop abc and an empty --drop are refused with the stated message. --link-rate 0 and 1000000 pass, 1000001 fails, and leaving the flag out keeps the default.